A stream of a few bytes of filter records can make the unpacker hold gigabytes by defining every filter number with a large program and queueing runs. Filter memory should stay bounded, so that such an entry fails its check while archives of real data still decode.

Today AddFilter has vm.Prepare build each definition's commands and static data into def->program, and each run gets its own global data. Runs wait in pendingFilters until FlushWindow frees them with DeleteRecord, and ResetFilters frees everything. Nothing counts the total. The existing caps on filter number and code size bound each record but not the sum over all definitions. I keep a running byte count on the Unpacker plus a charged amount on each FilterRecord. The charge uses the capacities of commands, staticData and globalData, which match what is really allocated. Recharging subtracts the old charge and adds the new one, so a record can be charged again after it grows.

If a definition's prepared program crosses the 64 MiB limit, I clear its commands and static data at once. The definition then runs as a bare RET, is recharged, and AddFilter returns false. Otherwise the run is charged and its result is returned. FlushWindow's frees must subtract the charge. ResetFilters still frees everything and resets the count to zero. The test should check that 4 large definitions decode and 200 fail. It should also check that the count stays near the limit, allowing for the run that crossed it still holding its global data.